HEIC photos from sources get no usable preview in the web interface, because browsers cannot display HEIC. The server should turn them into a viewable format on its own. Tests, or a deployment with its own tool, need a way to supply the conversion instead of relying on the system's.

State is the shared context the routes work from. It already holds hooks that other parts fill in, such as purge_index_hook and logout_hook, but it has nothing that can convert an image. A route that serves a HEIC attachment can only hand the raw bytes to a browser that will not render them. I am giving State a shared_ptr to an images::Converter, forward-declared in a kelvory::images namespace next to the existing scheduler forward declaration. When it is null, the system's converter is used. A pointer to an object, rather than another std::function hook, fits better if the converter carries state or is shared. It also lets a test inject a fake without touching real tooling.

The route wiring also registers install_source_routes, which is probably where previews are served, so that handler needs to handle the null case correctly. It must also handle a failed conversion or a file that is not HEIC. A test should inject a stub converter and check that a HEIC request gets the converted bytes and the right content type. It should also check that null falls back to the system converter.